When the program hands a file or web address to the desktop and it cannot be opened, the user gets one message whether the file is missing or no program opens it. The two cases should be told apart. A missing file should be named as missing. A file or address that nothing opens should say which kind of program is needed: a web browser, a PDF viewer or an image viewer.

Right now OtworzWPulpicie treats a missing local file and a desktop refusal the same way. It computes `jest`, tries `openInDesktop` only when that holds, and in either failure shows the single `kluczBledu` text. The callers pass TXT_NIE_MOZNA_OTWORZYC_PDF or _OBRAZ to pick a wording, but one key cannot cover both causes. Adding a second key parameter would make every caller spell out a pair. Instead I'll have callers name the kind of program with an enum, and map each kind to a pair of keys in one table. The existing TXT_NIE_MOZNA_OTWORZYC* keys become the missing-file texts, and new TXT_BRAK_PRZEGLADARKI* keys name the program. Those keys still need texts in the language files. Web addresses never count as missing, so they only ever reach the "no program" message.

The default stays the web browser. The PDF manual call in TFormZadaniaForm and the image button in TFormPwiekszenie switch to the enum. The test should run each case: help HTML and PDF, each with the file present and absent, and the update address, with the desktop refusing. It should check that nothing is handed over when the file is missing, that exactly one error message with the expected key appears, and that the message text names the file and says either that it is missing or which program is needed.